When the carousel cross-fades between two slides, the blended frame it builds is a plain GDI+ bitmap. That frame is drawn through the slow GDI+ path, while skin images now get a faster one. The blended frame should be drawn the same way as skin images, keeping to the graphics' clip and compositing mode, so a fade costs no more per repaint than showing a single slide.

Today `CrossFade` keeps its reusable picture in `fade_` as a `std::unique_ptr<Gdiplus::Bitmap>` made in `PixelFormat32bppPARGB`. It builds that picture only when there is none or the size changes, and returns it as a raw `Gdiplus::Bitmap*`, which `Paint` passes to `DrawImagePart`. `ImageObject` is now backed by a DIB section and gains a constructor that takes only a width and height. `DrawImagePart` is probably meant to hand an `ImageObject` on a surface to GDI blending. So a frame that is only a `Gdiplus::Bitmap` would miss that path. `CaptionText` and `ProgressUIObjectImpl::FilledBody` are moving their scratch bitmaps to `ImageObject` for the same reason. I change `fade_`, the return type of `CrossFade` and its declaration in the header to `ImageObject`, and build the frame with `ImageObject(width, height)`.

`ImageObject` is still a `Gdiplus::Bitmap`, so the `GetLastStatus()` check and `GetWidth`/`GetHeight` keep working. Whatever pixel writing `CrossFade` does further down should carry over, but I still need to look at it to be sure. If the section cannot be made, GDI+ keeps its bitmap over pixels of its own, but for a zero size the status should come out not Ok. The reset-and-`nullptr` fallback then covers it, and `Paint` falls through to its other drawing. For tests, the new `ImageObject` test already covers the clip and source-copy behaviour. A carousel test should check that a mid-fade paint matches the blend of the two frames.